The fork test's children leave with _exit, so they skip the exit-time work a real program does. Their own leak report and end-of-run check never run. The children should exit the way ordinary programs do, each producing its own report, without hanging or mixing it with the parent's.

Today fork_while_freeing forks 300 times while another thread keeps allocating and freeing. Each child frees one opaque 100-byte block and calls _exit(0). That only proves the child's allocation does not block on a lock the other thread held. It says nothing about what happens when a forked process runs its full exit path, which is where the report and the end-of-run check are produced. A program that forks and then calls exit is the normal case, so the test should cover it. I will switch the child to exit(0) and update the comments to say each child exits with its own reports.

That raises edge cases. The child inherits the parent's exit handlers and its stdio buffers. The report machinery has to work in a process where only the forking thread survives. Its output also has to be kept apart per process, probably by ProcessId. I am adding an OS-level SetEnvironment helper that may allocate, probably so the tool can pass settings on to the processes it starts. How the tool actually uses it in the child still needs a look.

The parent only checks that the child exited normally (WIFEXITED), not its status. So the test pins that a full exit completes without hanging. A failing child check would not show up unless it stopped the child exiting normally.